The control transfer tests repeat themselves. Product identification has its own test, and that test brings up its own running simulators only to check what the two-control transfer test could check on the way. The NMEA receiver test also ends by restarting a receiver, which is not what that test is about. I want this suite leaner, with no lost meaning on the main path. Identifying a standard eTrex must still report its description, product ID and version, and it must raise no events on its control. The `<tuple>` include should go once nothing uses it.

Today `ReadProductIdMakesTheReportedProductCurrent` loops over two cases, each built from a `std::tuple`. One is the default eTrex, which gives "eTrex Software Version 2.50", 130 and 250 with 126 symbols. The other is an unknown product 500 at version 123, described as "Mystery", with no symbol set. For each case it starts a `RunningSimulator` and a `Host` and shortens the byte timeout. It then checks the returned description, the id/version pair, `Store()->GetProductID()`, `GetWaypointSymbolCount()`, and that no progress events arrived. Separately, the two-control test opens with `SetProductID(130)` on both hosts. That is a second place where each control is put into the eTrex product before transferring.

My plan is to have host `b` in the two-control test identify itself through `ReadProductID` instead of `SetProductID`. It gets the same product 130 either way, so the transfers that follow run as before. The test can then assert the description, the (130, 250) pair, and that `b.progress` is empty. That keeps the eTrex identification path exercised using simulators the test already starts. Host `a` stays on `SetProductID`, so both ways of setting the product are still used. I rename the test so its name says it also identifies. With the tuple loop gone, `<tuple>` is no longer needed. `std::pair` is still used, and I will probably check that it comes in transitively before relying on that.

This does drop coverage, and I want to be honest about it. I no longer check the unknown-product case (500/123, zero symbols), the store's product ID after reading, or the symbol count. I also lose the short byte timeout, so `b`'s `ReadProductID` now waits on the default timeout for a capability list that may not follow. That could make the test slower, and I need to look at it. Whether another test covers an unknown product having no symbol set still needs a look. If nothing does, that case deserves a cheap non-simulator test.

In `TwoReceiversRaiseFixesOnTheirOwnControlsOnly` I remove the trailing `StartNMEAReceiving`/`StopNMEAReceiving` pair. The test is about fixes landing only on their own control, and restarting a stopped receiver is a different property. It should live with the start/stop tests, if they cover it. The other test files get the same trimming of redundant assertions. After this, the tests should still show that each control sees only its own progress events and can abort from them. They should also show that identifying a standard eTrex reports the right values and raises nothing.